The RTF table writer and another RTF writer each carry their own identical helper that maps a horizontal alignment to the RTF paragraph alignment word. Keep one shared definition so the two writers cannot drift apart, with output unchanged.

Right now the table writer has a file-local CellAlignmentWord(TkxHAlignment) in its anonymous namespace. It maps haRight to "\qr", haCenter to "\qc", haJustify to "\qj", and anything else to "\ql". Another RTF source has an AlignmentWord(int) in its own anonymous namespace with the same switch. I want one definition in the shared pw text-encoding unit, next to EncodeText and UnicodeEscape. It will be declared in that unit's header with a comment saying it takes a TkxHAlignment. I'll make it take int rather than the enum so the existing AlignmentWord callers keep compiling unchanged. Passing a TkxHAlignment converts implicitly, and that shared source now needs engine/kxFormatSettings.h for the ha* constants.

In TableRTF, the per-cell call switches to AlignmentWord(cells[c].Alignment). I need to check that the table writer already includes the shared header, or add that include. Output should be byte-identical, so a test should check that each alignment, including an unknown value falling back to "\ql", produces the same word in table cells and in ordinary paragraphs.